Selecting a cell in the scoring tree of the ball analysis window does nothing for the image panels: they are always replaced by an empty list. A cell should show its fragment pictures there, in one sideways-scrolling row: a navigator cell shows every usable question of its presentation with none current, an expert cell also makes its own question current, and a multi-cell selection shows one image per cell. Filling must not create empty score entries in the examination, and it should skip panels that are not visible, because every fill redraws every image.

Today fillImageList only deletes the list's model and sets a fresh, empty QStandardItemModel. Whatever is selected in m_tree, the panels stay blank. The tree cells already carry a QuestKey under QuestKey::Role, and FragmentPicture can already render a fragment and draw the ball overlay. What is missing is the step that turns the tree's selection and current cell into list items.

I will put that step in a small builder class, FragmentListFill. It takes the Inspection, the valuation mode, the panel's PointsPanelOptions and a height unit, and returns a model. Keeping the window code thin this way makes the rules testable. The rules are these. With exactly one selected cell, walk the questions of its presentation: all themis when bShowAsLabel is off, otherwise the labels of that group. Drop questions whose valuation entry is disabled or whose kind is hidden by bShowQuestC, bShowQuestP or bShowQuestN. Mark the row of the current quest. With several selected cells, add one image per cell key. Each item stores its key, the plain picture under PlainPictureRole, and the overlaid picture as decoration. Lookups go through value() on the scale map, never operator[], so building a list never inserts empty entries into valuationBall_* maps.

I considered filling every panel whenever the selection changes, which is what the existing empty-model code implies. But each fill re-renders every picture, so fillImageList now returns early when the tree has no model or the list is not visible. Before swapping models it clears the list's selection, current index and focus. It parents the new model to the window and deletes the old model only after setModel, so the view never holds a dangling model. If there is a current row, it selects it and scrolls to it. The panels become a non-wrapping, left-to-right icon row with a permanent horizontal scroll bar. In auto scale (iScale of -1) the image unit is the list's contents height, less 25 when the scroll bar is visible or 5 when it is not, divided by 5.

The visibility rule has a cost elsewhere. The existing selection-preserving test never showed its window, so its list would now stay unfilled. It has to show the window and wait for exposure. That test also asserted that the first top-level row is collapsed after updateTree. A visible window may expand it differently, so I will record its expansion state before the refresh and compare against that, rather than assume it.

The new test should start from default settings, so it removes the settings store file first. It builds one test with kinds Neutral, Control, Test and Neutral, and disables question 3 in presentation 2. It then shows the window. In navigator mode, the cell at row 1, column 2 under the first top-level row should yield questions 0, 1 and 2, with iParam 1 and no current index. The plain and decorated pictures should differ, which proves the overlay is drawn. valuationBall_012 should still have one presentation holding one entry.

In expert mode, the chosen cell should list all four questions and make row 2 current. I expect this is because that cell's presentation does not have question 3 disabled, but I should confirm that against the expert tree's layout. Finally, adding a second cell to the selection should give exactly two images.